Loading a saved game record is slow when the variable table is large. Every game variable (neither system nor status) is deleted one at a time before the record is read. Each variable in the record is then allocated afresh, and each record that is read and dropped gets its own temporary value. We want a load that reuses the storage of the variables it replaces and the name index's memory. The result must not change: system and status variables keep their order and lookups, and links to replaced variables answer null.

Today `ReadGameVars` walks the table from the end and calls `Delete(i)` on each variable that is neither system nor status. Each call unlinks the variable from its hash chain and erases it from the name index, so the whole cleanup is paid for per item. Then `ReadVarRecord` calls `AddNamed` for every named record read into a table, which allocates a new variable. A record with an empty name, or any record read without a table, builds a fresh `NewParam` throwaway just to consume its bytes. The name index only ever appends blocks, tracked by `lastBlockUsed_` and `lastBlockSize_`, and it has no way to drop everything at once.

I want a single pass that takes every game variable out together. It should use a `TakeWhere` on the hash collection that compacts `items_` and relinks the kept items in their original chain order, sorted by a link counter. The reusable variables taken out go into a load pool keyed by type code, and `AddNamedFrom` draws new variables from it. One throwaway value per type code is enough, since every class reads its whole stored form over whatever it held. For the name index, rebuilding only the kept names after a `Clear` is cheaper than erasing entries one by one. `Clear` must reuse the existing blocks in order, which is why each block now records its own size. I am also adding a `Prefetch(hash)` helper so the slot a lookup starts at can be requested early.

There are a few edge cases. An entry handed out again after `Clear` still holds its old items and local count, so `NewEntry` has to reset both. The kept names must get their surviving items back with `entry_` repointed and `locals` recounted. `frameVarCount_` must be recomputed from the variables that remain. If nothing is taken, the function should return early and leave the table untouched. When there is no table, the pool still serves the throwaways.

Tests should check the following. Loading a record into a populated table gives the same variables, values, order and name lookups as loading into an empty one. System and status variables stay findable, and their chain order is unchanged. Links to replaced variables answer null. A second load that needs more names than the first still works. Check-only reads behave as before.